The options-tab test helpers and one test step need tidying. The tab-click helper only works on the main form's SSTab1 tab bar, so a test that has another tab bar to drive has to copy its body. The check that an empty "Rename" setting does not tick Check1 on Undo sits in the middle of the Undo steps, and it does not verify that the two buttons end up clean afterwards. The helper should work with any tab bar. That step should confirm the clean state and be placed where it reads clearly. The behaviour under test stays the same.

Today clickTab takes the frmMain and an index, then clicks the centre of tabRect(i) on w.SSTab1->tabBar(). It works, but it is bound to one widget. The helper does nothing specific to frmMain. It needs a QTabBar, an index, a rect and a mouse click. Any test that wants to click a tab on another widget, such as a dialog with its own tabs, would have to write the same line again. I want the helper to take the QTabBar pointer directly so any tab bar can use it.

I could have kept the frmMain overload and added a second one for QTabBar, which would leave the existing callers as they are. Two overloads for one line of work is clutter, though, and the call sites are all in the Save-Changes tab test. I'll pass w.SSTab1->tabBar() at each of those calls. The clicks keep the same position and button, so the test's behaviour should not change. Other callers elsewhere in the file probably don't exist, but I'll search for clickTab before I finish so nothing else breaks.

The second point is the Undo test. Right now, straight after the main Undo check, it stores an empty kRename, clicks Command11 again and asserts only that Check1 is not ticked. That step interrupts the story of the surrounding comments, and the comment above it tries to cover both ideas at once. It also leaves out something worth pinning down: after Undo with an empty "Rename", the buttons should be clean. I'll move that step below the splash-choice block. At that point Text1[1] has a typed "y" and the state is pending. So Command11 there does real work: it undoes a pending edit, leaves Check1 unticked even though "Rename" is empty, and the assert can require clean(w) as well. I'll give the step its own short comment saying the empty value ticks Check1 only at start-up. The Undo comment then only needs to cover the stored text or "C:\", Check1 from "Rename", and the copy's folder staying put.

Moving the step changes the state the later Save steps start from, so I need to check it. Before, the Save section began in a pending state, with the typed "y" and the splash toggle. Now it begins clean, with Text1[1] put back from the stored value. The first save sets both text boxes explicitly through the save helper, so probably nothing downstream depends on the pending edit. Undo also does not touch kSplash, which is stored immediately. The "True" expected later in the stored() comparison should therefore still hold, but I'll confirm it by running the test.

There is also one QCOMPARE with a long expected list that I'll wrap onto two lines. It is cosmetic and does not change the expected values.

The test should therefore pin down the following. Undo with an empty "Rename" leaves Check1 unticked and both buttons clean, after a real pending edit. Tab clicks through the generalised helper still drive the Save-Changes prompt the same way: Cancel keeps tab 1 in front with Exit disabled, No undoes, Yes saves, and each question is asked once with the Options tab in front. Leaving a tab other than Options asks nothing. Nothing else in the assertions needs to change.